Today the silence analysis runs a separate FFmpeg decode for the volume of every imported file, next to the silence pass. That doubles the decoding work per file. The volume should instead be measured in the same decode as the silence, with a separate volume job only as a retry when that decode fails. For this, the edge-silence evaluation has to work on results that a combined pass has already parsed.

At present the progress-time parsing, `lastProgress` with its `ProcessedEnd` struct, sits in an anonymous namespace. The edge evaluations, such as `evaluateLeadingSilence`, take raw FFmpeg text, work out the processed end and parse the silence lines themselves. A combined analysis pass that decodes pieces of a file gets its intervals and progress times from its own parsing. It cannot reuse these evaluations without parsing the text twice or copying the logic. So I am moving the struct into the header as `ProgressTime` and exposing `lastProgressTime`. I am also splitting the core out into `leadingSilenceOf` and `trailingSilenceOf`, which take the parsed intervals and a processed end.

The text-based entry points stay as wrappers. `processedEnd` keeps throwing Failure when the progress time is missing or not positive. `lastProgressSeconds` keeps returning nullopt in that case. The resolution matters: with fewer than three decimals it is 0.01, and a trailing silence may end that far past the printed time. `trailingSilenceOf` therefore needs the whole `ProgressTime`, not only the seconds. Tests should pin down leading silence clamped to the processed end and trailing silence within the resolution, and the pipeline tests now expect no volume jobs unless a decode fails.